The path dialog test suite checks the root folder in a separate test that only looks at whether the path is accepted and which path is chosen. It skips the checks that ordinary folders get: the window title, that the dialog closes, and that `finished` is emitted once with Accepted. The root case should be held to the same standard as the other folders, without a duplicated test.

Right now `OkAcceptsAnExistingFolder` is data-driven over a plain name and a name with blanks and UTF-8. It builds the expected path as `folder_.path() + "/" + name`. Beside it, `TheRootIsAccepted` repeats the open/select/OK steps for "/" but checks less: it never looks at the title, visibility or the `finished` signal. I want the root to be just another row. The expected-path formula would give a trailing slash for an empty name, so it can't serve the root. I'll compute the path once at the top, as "/" when the name is empty and `Folder(name)` otherwise. I'll pass it to `SelectFolder` and compare `ChosenPath()` against the same value. That way the test states that the dialog returns exactly what was selected.

Then I delete the separate root test. An empty name as the sentinel for "/" is a little implicit, but the row name "the root" makes it readable. For the root, the test now pins down that the dialog accepts, closes, and finishes exactly once with `QDialog::Accepted`, just as it does for the other folders.